The trigger panels on the DAQ page disagree with the settings they edit. A rejected analog threshold only explains itself when the cell is hovered. After an edit, the analog cells can show a value other than the one actually kept once it has been cut to fit the range. Edge and sensitivity set on one trigger panel do not appear when another panel is opened. The multi-channel rows keep stale volts after a channel's range changes. Switching the AND/OR logic never marks the file as modified, so saving drops the choice. Each panel should always show what is stored, and every real edit should mark the file.

Today the analog panel validates a threshold or hysteresis entry and keeps the message in CellErrorText, which is probably seen only as a cell tooltip. Someone who types an out-of-range number gets a refused edit with no visible reason. I want the same text on a line under the two-row grid that appears when an entry is refused and disappears once a valid value such as -9.999 is accepted. The panel is gaining a row-error widget under the grid for this. The test should find that label by object name, check that it is visible and holds the exact range message, and check that it is hidden after the good entry.

The second analog problem is that a cell keeps the typed text even when the adapter stores something else. With a falling edge, a 5 V threshold and a 6 V hysteresis, the count is clamped to 4095, yet the cell still reads 6. Hysteresis room also depends on the threshold. Raising the threshold to 9 cuts a stored 2 V hysteresis down, and the threshold itself lands on 8.999. So after any edit both cells must be redrawn from the adapter, not just the edited one. I'll pin the displayed strings 4.995, 0.996 and 8.999. I'll also check that the hysteresis item's UserRole value equals adapter.AnalogHysteresis(), so the stored data and the shown text can't drift apart.

Edge and sensitivity live in the shared trigger record, but the digital, pattern and analog panels each fill their radios only once, probably when they are built. Set falling plus level sensitivity on the analog panel, then open the digital panel, and it still shows its old choice. Worse, clicking what looks like the other edge may change nothing. I could have the panels notify each other. Refreshing from the adapter whenever a panel is shown is simpler and matches how only one panel is visible at a time. The test builds all three on one adapter, edits on the analog panel, and expects the digital panel to show falling with edge-sensitive unchecked and the pattern panel to show rbDiffer. Choosing rising on the digital panel must then store Rising, and the analog panel, shown again, must read rising and level.

The MCT panel has the same staleness. Its threshold column is shown in volts, which depend on each channel's range, and that range is edited on the channel page. The panel should redraw its rows and the logic radios when shown. A stored 40960 on ±10 V reads 2.5000; after switching the channel to ±1 V it must read 0.2500, and an AND logic set directly in the record must appear as rbAnd.

The MCT logic radios currently write mctLogic without marking the record dirty, and the old test even asserted the file stays clean. That is how the choice gets lost on save. I'll give MCTPanel the DAQAdapter alongside the record so its writes go through the same path as the other panels, which probably marks the file modified. The existing test changes to expect IsDirty after rbAnd, then resets it before the row checks. Every construction site of MCTPanel needs the new argument.

The main edge case is that redrawing on show must not itself count as an edit. Setting radios or cell text programmatically could fire the same handlers a user click does, which would store values and mark the file. So the refresh has to write to the widgets with their signals blocked or behind a guard, and the MCT test ends by asserting the record is still clean after being shown twice.